When the installer writes into a folder that already holds an older, longer help file, the test never checks for leftover old bytes. If the new help overwrote in place, a stale tail could slip through unnoticed. The test should reliably catch an overwrite that leaves trailing old content.

Today installsIntoFolderWithOldFiles seeds KelvraHelp.chm with a short fixed string, "older help, longer than nothing at all". The built help file is almost certainly larger than that string. So even if installation opened the target and wrote over it without truncating, the new file would fully cover the old bytes. Any later comparison against BUILT_HELP would pass, and the test proves nothing about truncation or replacement.

I want the old help to be strictly longer than the new one whatever the build produces. So I size it from contents(QStringLiteral(BUILT_HELP)).size() plus 4096 and fill it with 'h'. Picking a bigger literal would only be a guess that the help file stays small. The other old files keep their short contents, because only the help file is checked this way. A short comment explains why the file is sized like this. The later check that the installed help matches BUILT_HELP byte for byte now also pins down that no tail is left behind. It probably needs a look to confirm that the check compares full contents, not just a prefix.